The document model's names are hard to read. The store is `rq`, a document is `dat`, a receipt is `check`, a Z-report is `zvit`, and the walker is `control`. Fields and flags use mixed transliterations such as `is_check`, `check_no_min`, `dats` and `colvo_flag`. Anyone reading the code or the tests has to decode these before they can follow anything. I want descriptive English names throughout the model, the walker and the render settings, and the existing tests, including the golden render test, should keep checking exactly the same behaviour under the new names.

The golden render test builds `render_settings` for each sample case. It sets `document_type` to values like `document_types::check` and copies a per-case flag into `colvo_flag`, which gates the quantity form. The second test walks the sample tape into an `rq` through a `control`. It sorts the documents in the store, then iterates `store.dats`. It splits documents on `is_check`, reads `zvits.at(0)` for Z-reports, and checks `check_no_min`/`check_no_max` against 1 and 19. None of these names tells a newcomer what it holds.

I'm renaming across the whole model rather than adding aliases. Aliases would leave two vocabularies alive, and the tests would keep reading the old one. Here is the mapping: `rq` becomes `document_store`, `dat` becomes `document`, `check` becomes `receipt`, and `zvit` becomes `z_report`. `control` becomes `tape_walker`. `dats`, `checks` and `zvits` become `documents`, `receipts` and `z_reports`. `is_check` becomes `is_receipt`, and `check_no_*` becomes `receipt_no_*`. `note_check_number` and `check_slot` follow the same pattern. The accessor `receipt()` turns into `current_receipt()`, because the type now takes the name `receipt`. The line structs get plain names too, for example `discount_line` and `payment_line`. On the settings side, `colvo_flag` becomes `show_quantity_form` and the enum value `document_types::check` becomes `document_types::receipt`.

The XML-facing field names stay as they are: `DI`, `NO`, `FN`, `TX` and the `has_txs`-style flags. They mirror the tape's attributes and elements, so renaming them would hide that mapping. Inside the renderer, a parameter named `receipt` of type `receipt&` could shadow the type. `record_line(receipt& receipt, ...)` already does this and still compiles, but I'll probably need to qualify names in a few spots. The renderer, the walker and the document_types enum all change with the model, and other call sites still need a look.

No test should change meaning, only spelling. The golden comparison against the reviewed tape files is the real guard here. If any renamed setting got wired to the wrong field, the rendered output would differ from the reviewed files. The counts of 19 receipts and 3 Z-reports, the strictly increasing `DI` order, and the number ranges pin down that the walk and the sort are unchanged.